Making a Matroska file first has mkvmerge identify every file of the series. During that step the program is unresponsive: the event loop does not run, the Cancel control is not on, and the status line gives no sign of what is happening. On a long series or a slow disc this can take a while, and the user cannot stop it. Identification should behave like muxing. The window stays live, status panel 0 shows "Identifying NAME" for each file, and Cancel stops mkvmerge. A cancel here should end the run exactly as a cancel during muxing does, leaving any older output untouched.

Today MapTracks calls IdentifyTracks once per file of the series, and IdentifyTracks calls RunMkvmerge with nullptr for both the state and the reporter. RunMkvmerge only calls HandBack and checks cancel_requested when a reporter is given, so identification runs with no event loop and no cancel check. The CancelEnabled guard and the reset of cancel_requested sit only around the muxing run, after the scratch folder already exists. So the Cancel control is off for the whole identification phase, and even a request made then would be reset before muxing and never seen. That nullable path is the cause.

My fix is to give identification the same state and reporter and make them required. RunMkvmerge will take AppState& and const Reporter&, and the nullptr branch goes away. IdentifyTracks returns an optional that is empty after a cancel, and MapTracks passes that on. MapTracks also logs "Identifying " plus the file's name part to panel 0 before each file. With the early return on an empty status, a cancelled status cannot reach the JSON parse, so the exit-status message can use *status instead of value_or(-1). I considered keeping the pointers and passing real ones, but then every caller would pass non-null anyway, and the null case would only hide the next mistake of this kind.

Once cancellation has two exit points, keeping them both inside MakeMatroska's big block would duplicate the "Cancelled: <output> was not made." epilogue. Instead I move everything from identification through the final rename into a helper, Mux, in an unnamed namespace, which returns false on a cancel. MakeMatroska then has a single cancelled path. Mux resets cancel_requested and enables Cancel before MapTracks runs, so the control covers both steps. writing_output should still be true only while mkvmerge writes the output, not while it identifies. I set it through a small RAII guard around the muxing call, so it is cleared however that call ends, including probably by an exception. The old manual true/false pair would have left it set in that case.

IdentifyTracks now needs the state and reporter, so it and MkvmergeTrackId become file-internal. Their declarations leave the header, and so does MkvmergeArguments. Anything outside that still calls those functions will need a look. The header's comment on MakeMatroska should describe the Identifying status, Cancel being on during the run, and hand-backs after each progress report and at least every poll interval. I also reword the fallback warning for status 1 to "ended with status 1, which means warnings". It is logged after the prefix "mkvmerge warning on …", so the old wording repeated "mkvmerge".

There are two edge cases. First, a cancel during identification happens before the Scratch is built, so no private folder is made and the watcher hears nothing: neither scratch nor created. Second, MapTracks stops at the first cancelled file and drops any partial ids. Error paths are unchanged: an unreadable file still throws the same "Cannot read file" error. Now that throw happens inside Mux, but it propagates in the same way.

The cancel test should run twice, once cancelling while identifying and once while muxing. Each run should start with a fresh older output and a cleared host. The hand-back hook counts only hand-backs made while Cancel is on. It decides which step it is in by whether the first log line starts with "Creating ". For both runs the test should check that at least one such hand-back happened, that the result is cancelled with no output or subpictures, that the older file is intact and is the only name in the folder, and that the last two log lines are the cancelled line followed by an empty line. For muxing it should also check the scratch folder, its two files and their removal. For identifying, the watcher should never have seen a scratch folder.